The test helper that checks a drawing hands GL state back covers only the enable bits, blend and depth settings, texture environment, bound textures and matrix mode. A drawing that leaves the stencil function or operations, the polygon offset, the point size or the line width changed still passes. The stencil shadow passes and the guide-point drawing touch exactly these values, so the check should catch leaks of them too.

Today GLStateSnapshot records the capability bits, blend source and destination, depth function and mask, texture environment mode, the 1D and 2D bindings and the matrix mode. Initial() gives what a new context starts with, and DifferencesFrom reports each value that differs. I am moving the stencil shadow passes into a shared routine that promises to end with the stencil function and operations as GL starts them. The guide-line point drawing is moving to a scoped save of GL_POINT_BIT. A test of either can only pin these promises down if the snapshot holds the values. I add a small Stencil struct with a defaulted operator==, one for each face, so each face's function, reference, mask and operations compare and print as a unit. I add the two polygon offset floats, point size and line width.

The stencil value mask is the difficult part. Its initial value is all ones, and drivers return that either as the buffer's bits or as the largest integer. So Initial() can't be a fixed constant: its mask comes from the current context's stencil bits, and Take() masks the value it reads by the same bits. I note this in the Initial() comment. Stencil reference starts at 0, and so do both offset values. Point size and line width start at 1.0. Tests should check that a drawing which changes any of these fields and does not restore it is reported.